When importing a file or folder onto a disk that has space left but no free inodes, the failure notice currently names a folder that could not be created. It does not say the disk is full. Users can't act on that message. The import should fail cleanly and tell the user the disk is full, the same way it does when the disk runs out of space.

Today copyIntoManagedStorage creates the item folder with QDir().mkpath, which only gives back true or false. When that fails, the function returns the fixed message "could not create the folder …". The errno is lost. A disk that has run out of inodes sets ENOSPC on mkdir, but that code never reaches the caller. So plainCopyReason, which maps messages ending in the system's strerror text to wording like "the disk is full", has nothing to match.

I'll replace mkpath with a small recursive helper. It treats an existing folder as success, creates the parent first, then calls ::mkdir with 0755 and ignores EEXIST. On any other failure it returns systemError(errno), so the error ends in strerror text that plainCopyReason can recognise. That also covers EROFS, whose wording now reads "the disk is read-only" and no longer mentions the library folder.

A test should mount a tmpfs with few inodes and use them all up. It should then check that importing both a single file and a folder produces the notice "… could not be imported: the disk is full." and leaves no items behind. The test skips when not run as root.